Refusal messages are built ad hoc wherever they are raised, and the limits sit in the formula header. That scatters the wording, and tests that compare against the same helper cannot catch a change in text. Messages and limits should each live in one shared place, and tests should check the literal text users see.

Right now the formula header declares kMaxVariable, kMaxClauseReservation and variable_limit_message, and the proof checker assembles its own ostringstream messages, such as clause redefinition, the clause number limit and non-fresh variables. It also reaches into ClauseMap::kLargestClauseNumber. I am moving the limits into core/limits.hpp and collecting the messages in core/messages.hpp under a message namespace. Then QCNF::within_limit, new_variable_after and ProofChecker all call one formatter per refusal. This is better than exporting the free function from qcnf.hpp, because the checker should not need the formula header just to word an error.

The tests change with this. The extension test here and the certificate reader refusal test have compared against variable_limit_message itself, which passes no matter what the wording is. They should assert the literal "Variable 33554432 exceeds the largest supported variable number 33554431." so any change in wording shows up. One QCNF test still pins the formatter to that exact string. I also need to check every other caller of the old function and of ClauseMap::kLargestClauseNumber.